The preview dialog needs reliable coverage for two flows. Playing a selection should run from the start mark to the end mark and then pause there, with Play enabled again and Pause disabled. After that, Stop and then Play should reopen the same file and play normally. Today the file-open handler always disables the dialog's window and then restores it. If something else had already disabled the window, it should stay in that state and not be re-enabled too early.

TPreviewController::FFPlayerFileOpen takes the panel's top-level window, disables it while it updates labels for the new file, and presumably re-enables it when it finishes. It does not check whether the window was already disabled. If the caller, for example the Play path that reopens the file after Stop, had disabled the window first, the handler probably re-enables it on its way out and undoes that caller's choice. My fix is to treat an already disabled window as owned by someone else: set the local pointer to null, so the handler neither disables nor re-enables it. I still need to check that the code that re-enables the window later in the handler uses that same pointer, so this one guard covers both ends. I prefer this to adding a flag or counter, because the handler's own window pointer is the single point of control.

A test should walk the whole flow. Set Edit2 to 0:0:2 and Edit1 to 0:0:1 and apply each with its button. Click YCLButton_play1 and confirm PlaySelection is set and YCLButton_play is disabled. Then wait until the player pauses and check that Position is at least 2000000 and below 3000000, with Play enabled and Pause disabled. After Stop, VideoStreamIndex should be -1, Label8 should be reset to zero, and both YCLButton1 and YCLButton2 should be disabled. Play should then reopen the stream, not be paused, clear PlaySelection, and advance Label8.